The image UDF tests keep their own helpers for running a query and reading the result as text: the first value, the SQLSTATE of a failing statement, and every row. The video UDF tests need the same helpers, and copying them would leave two versions to keep in step. The single-value reader also cuts long text at its fixed buffer, so a thumbnail returned as hexadecimal text cannot be compared whole. I want one shared set of these media query helpers that both test programs use, and a first-value read big enough to hold a thumbnail's hex text.

This test file defines three free functions near its top and further down: value, which runs a statement and returns the first column of the first row as text, "<no row>", "<null>" or "<error SQLSTATE message>"; failure, which reduces that to the five-character SQLSTATE or an empty string; and rows, which returns every row with each column as text and appends the first error as a one-cell row. They depend only on Connection, the CLI calls and firstError, nothing specific to images, so the video tests could use them unchanged if they lived somewhere common.

The natural place is the media setup header that this file already uses for mediaTop and related setup. Plain free functions named value, rows and failure cause a problem there, though: other test programs include that header and already define helpers with the same names, and inline functions of the same signature in the same namespace would clash with them. So I put them inside a namespace of their own, media, nested in the header's kmx::rql::test namespace, and mark them inline because they sit in a header included by several test sources. This file then keeps its call sites as they are by adding using declarations for media::failure, media::rows and media::value beside the other using declarations, and deletes its local copies. Putting the names under a prefix rather than renaming every call keeps the test bodies untouched.

The second need is size. value reads column one into a char array of 8192 bytes, so anything longer comes back cut short. A thumbnail's hexadecimal text is far longer than that, and the video tests want to compare it whole. I grow the buffer to 200000 bytes, which the comment says a thumbnail's hex text fits in, and make it a std::vector<char> rather than a stack array, since a buffer of that size would be heavy on the stack in a function that tests call often. The length passed to SQLGetData becomes the vector's size cast to SQLINTEGER, and the result is taken from buf.data(). The vector is zero-filled on construction, so the text stays terminated the same way the old zero-initialised array was.

Edge cases: when the text is still longer than the buffer, SQLGetData truncates and returns success with information, and value hands back the truncated prefix with no marker, exactly as before; only the limit moves. NULL still maps to "<null>" through SQL_NULL_DATA, and the error paths are unchanged. rows keeps its 8192-byte per-column array, so long columns read through rows are still truncated; anyone comparing long text through rows needs to keep that in mind. failure still slices from position 7 for 5 characters, which relies on the "<error " prefix and a five-character SQLSTATE.

Elsewhere, the video UDF test sources should pull these helpers in the same way, through using declarations or qualified media:: calls, rather than defining their own. I should check that no other test program including the header already introduces a name media in kmx::rql::test, and that this file's use of Connection and firstError still resolves once the definitions are gone from it.

For tests, the existing image UDF tests must pass with the shared helpers and keep their outcomes, which shows the move kept value, failure and rows behaving the same. A video test that fetches a thumbnail through value and compares the full hexadecimal string pins the larger buffer; a string longer than 8191 characters there would have failed before. Building the other test programs that include the header, with their own same-named helpers, confirms the namespace keeps them apart.